Several screen files each carry their own copy of the same little colour helper, which turns a packed RGB palette value into an ImGui colour. It appears as `u32` in the templates list and template editor and as `colour` in the people and watch screens. Some files also redefine a small-font fallback, and others write the semibold-font fallback inline. These copies differ only in name and can drift apart. I want each screen to use one shared definition of the colour conversion and the font fallbacks, with no visible change to what any screen draws.

The templates list file has a file-local `u32(std::uint32_t)` that returns `ImGui::GetColorU32(theme::rgb(colour))`. Every coloured draw call there except the badge label, which `smallText` draws, goes through it: the built-in badge background, the selected-row fill and outline, the hover fill and the name text. The template editor has the same function under the same name. The people and watch screens call it `colour`, next to a `smallFont()` that falls back to `ImGui::GetFont()` when `theme::fontSmall` is null. The editor repeats the same fallbacks inline for the small font and the semibold font.

I'm replacing each copy with one shared home. The colour conversion goes into theme as `theme::rgbU32`, since it only wraps `theme::rgb`. The font fallbacks go into a `ui/draw.h` header as `draw::smallFont()` and `draw::semiboldFont()`. Font choice is a drawing concern rather than a palette one, which is why they don't go into theme. In this file I only delete `u32` and switch its five call sites to `theme::rgbU32`. The file has no font fallback of its own, so it needs no new include, assuming it already reaches theme. The other screens need the `ui/draw.h` include plus their own swaps.

The new definitions have to stay exactly as they are now: `GetColorU32` of `theme::rgb`, and the same null checks on the theme fonts. That way, pixels and the colour ImGui takes from the current style stay the same. Call sites that build an `ImVec4` with their own alpha, such as the category pill, stay as they are. There isn't much to unit-test beyond checking that `rgbU32` matches `GetColorU32(rgb(x))` for a few palette values. A build plus a visual check of the selected, hovered and built-in template rows is the real confirmation.